The Python-exposed `_composition_distances` call always computes its tree edit distances the same fixed way. When native trees holding the formula are available, it should measure on them by default. It should also let callers ask for the old behaviour with a keyword-only `native` argument that defaults to true, so results can be compared or reproduced.

Today `_composition_distances` takes only `formulas` (a list of sp.Expr) and `library` (a dict of sp.Expr), and returns, per formula, filter_candidates' smallest tree edit distance to a sum or product of two library expressions, or inf where there is none. Callers cannot pick which tree representation the distance is measured on. I add a keyword-only bool `native` to `CompositionDistancesCall`, defaulting to true, through the existing `keyword_only<...>` helper. Making it keyword-only keeps current positional calls with two arguments valid and stops a stray positional value from flipping the mode. I also extend the doc string to say the measurement uses native trees where they hold the formula, unless `native` is false.

The struct needs a `native` member. `composition_distances` probably has to branch on it, and it must fall back to the old path for formulas that have no native tree. Tests should check two things. With native=False, results should match the present output. With the default, results should be sensible for formulas that have native trees and unchanged for those that do not, and inf should still appear where no pair exists.